The tool panels open at fixed offsets from the main window's top left, where they overlap one another and cover Texas on the map. Each panel should instead sit in a chosen corner of the view, over a part of the map outside Texas. It should keep to that corner when the window is resized, until the user drags it elsewhere. It must always stay inside the client area.

Today a panel template carries only x and y, in dialog units from the client area's top left. The query, GIS and info panels use 20,20, 40,40 and 15,15, so they stack up near the same spot. The clamping that keeps a panel inside the client area lives only in the caption's mouseMoveEvent. Nothing repositions a panel when the main window changes size, so a panel can end up outside a shrunken client area.

I'll add a corner to dialog_template and treat x and y as the margin from that corner to the nearest edges. The corner gets a default of DLG_TOP_LEFT, so existing initializers such as the about popup still compile. The panel frame needs to know its corner and margin and watch its parent's resizes. It places itself on show and on each resize, and remembers once the user has dragged it, so a moved panel stops snapping back to its corner. The drag and the resize both go through one clamp, so the "inside the client area, caption first" rule lives in a single place. Tests should pin down the following. A right- or bottom-anchored panel follows its edge on resize. A dragged panel stays where it was put. A panel larger than the client area clamps to zero rather than going negative.